The command-line helpers for host lists and password checks sit in a namespace called `fleet`, but they belong to the command-line tool. Its other pieces, such as report merging, run records and history lines, are moving under a `cli` name. These helpers should join them. The password comment also still points at `loader`, which is out of date, so readers trace password bytes to the wrong place.

This header declares the host-list and password helpers inside `namespace fleet`, with HostListProblem, PasswordFromFile and PasswordProblem among them. The comment on PasswordProblem says the bytes come from loader::PasswordBytes. The command-line caller, however, already gets the bytes from protocol::PasswordBytes and passes them on. The parameter is named `latin1`, but the caller reports failures in terms of Windows-1252, so the plain name `bytes` is more honest. I'll rename the namespace to `cli`, which matches the RunRecord, MeterRecord, RecordLine and MergeReports users. I'll also correct the comment and rename the parameter. Behaviour stays the same, including the 4-to-16-character rule.

Every `fleet::` qualifier across the project has to change with this: the Password reader, HistoryWriter, and the matching source file's namespace block. It is probably worth grepping for leftovers. No new test logic is needed. The existing tests must compile against `cli::` and still pin the password length bounds and the first-line rule of PasswordFromFile.